When a receipt file is processed, it is identified in the printed-files journal from one look at the file, but the receipt is then printed from a second, separate read. If the file is replaced or edited in between, the journal can record one file while the printer prints another, and a file that cannot be read only fails later, deep inside the receipt. The file should be read once, and that single read should both identify it and be what gets printed. Callers that have already read the file should be able to hand it over. The text of the answer file should be available afterwards, even when writing it fails.

Today InternalLoadReceiptFromFile takes the path and fingerprints it through PrintedFileJournal::fingerprint without following a link, ignoring any failure. RunReceipt then gets the same path, and the receipt opens the file again on its own. These are two reads. The journal's idea of "this file was printed" can belong to bytes that were never printed, and a link could be skipped by the fingerprint but probably followed by the receipt's own open. An unreadable file also gets as far as SettleLeftoverFlight before the receipt reports "cannot open".

I want a single ReceiptFile read that carries both the bytes and the identity. The path overload of LoadReceiptFromFile does that read itself, without following links, and delegates. A new overload takes an optional ReceiptFile from a caller that has read the file already, with the path kept only to name the answer. InternalLoadReceiptFromFile fails at once with kCannotOpen when there is no file, before any printer query. Otherwise it sets file_ from file->identity(). RunReceipt takes the bytes, which means Receipt needs LoadReceiptFromBytes, sharing the decoding after the read (zero-byte end, UTF-16 by byte-order mark). I could instead fingerprint and then compare again after printing, but that still prints unverified bytes, so reading once is the better fix. The start hook also needs to be able to refuse, probably so that a failed journal flight record (kFlightUnwritten) stops the receipt before it opens. countersBefore_ should be set only after the hook agrees. I also keep answer_ from ReceiptReport::content, and clear it if the report throws.

Tests should pin down several things. The journal identity must match the printed bytes. A missing or unreadable file must produce the cannot-open error without contacting the printer. A display_ name must still be refused first. A refusing hook must leave the receipt unopened. answer() must hold the text even when writing the answer file fails.